When rendering a PDF with several processes, the extra workers are started and checked one after another. The first one that fails to launch or to report the page count stops any further workers from starting. Startup should overlap. A failed worker should simply be left out, and the remaining workers should still take up the following pages.

Right now nextPage sends page 1 to the first worker. It then loops up to min(options_.processes, pageCount_). Each pass launches one worker, blocks in readHeader until that worker reports "pdf <count> ...", and only then launches the next. So the workers open the file serially, one at a time. Also, either a launch failure or a bad header triggers a break, so a single bad worker caps parallelism for the whole run.

I'll launch every wanted worker first and collect the ones that start into a local vector. After that I read each header in turn. This lets them all open the file concurrently. A worker with a mismatched header is stopped, and the loop continues past it. The page it would have received can no longer be i + 1, because that index would leave gaps. Instead the page becomes workers_.size() + 1, taken at the moment the worker is accepted, so pages stay contiguous. Whatever later hands out pages probably keys off workers_.size() already, but I should check that.

A test should give one worker a bad header and confirm the others still get pages 2, 3 and onward with no page skipped.